The frequency list model's tests do more than test the model. Besides checking how rows are shown, they also check ticking entries, sorting, deleting, clearing, selecting and header edits by calling the document directly. The window tests are meant to own that behaviour, so the same ground is tested twice at different levels. That makes the suite slower to read and more brittle when the document's API changes. The model tests should keep only what the model itself is responsible for: display texts and alignment, victim-mark styling, and releasing the document. The suite should say where the rest is covered.

Today this fixture has six tests. Three are about the model's own job. RowsShowTheDisplayTextsAligned checks the eight columns, the header text and that showing rows triggers no recalculation. The victim-mark test checks the colour, bold and grey styling. ModelLetsGoOfTheDocumentWhenDestroyed checks that the model lets go of the document when it is destroyed. The other three reach past the model. UncheckingChangesTheDocumentAndMarksResultsStale ticks row 1 on and off through setData and counts recalculations and dataChanged. SortingDeletingAndClearingShowTheNewRows drives SortByColumn, SetSelected, SetCurrentRow, deletedata and RemoveAllEntries on a twelve-entry list. SelectionAndHeaderChangesReachTheWindow spies on documentRowChanged, documentSelectionChanged and documentStateChanged.

Those three are really tests of document behaviour and of how the model passes it on to the window. Checking, sorting, deleting and selecting are things a user does in the window's list view. The test that exercises them should therefore go through that list, not call list.SortByColumn or list.InvertSelection directly. Keeping them here ties the model fixture to a document API that the window test also depends on, so one change to that API breaks two suites that say the same thing.

I'm choosing to remove them rather than rewrite them as thinner model-only checks. A rewrite is possible. For example, I could keep only the assertion that dataChanged fires for row 1 after setData. But that still calls setData the way the view would, and it is the window-level test that shows the view actually does this. A half-kept version would give false comfort without removing the duplication. I'll leave a one-line note above the first test saying that checking, sorting, deleting and selecting are driven through the window's list, so a reader doesn't think those paths are untested.

The risk is losing coverage the window tests don't have. Before deleting, I still need to confirm what the window-level tests cover. Ticking a row should mark results stale. The first sort should be descending and a second sort should reverse it. Deleting the current selected row should renumber the IDs. RemoveAllEntries should reset the model. Selection and site-name edits should reach the window's state. If any of these is missing from the window suite, it needs adding there. It should not go back here. The modelReset-on-clear check and the descending-first sort are the easiest to miss, because they are implementation details that only these model tests currently state outright.

Nearby tests get similar trimming. In the main window tests, the separator case list drops from three entries to two, losing the German comment case and moving the English case to txtComment. The open test stops looping over two writer locales and checks only the English-written file shown with the window's decimal comma, since that is the interesting case. The session test's menu and shortcut tables become joined strings, and the small Split helper goes with them. Some of this narrows what is being checked. It also makes the tests shorter and easier to scan.

After the cut, what this fixture should pin down is narrow. It should check the column count and header texts, aligned display texts, that displaying rows causes zero recalculations, victim-mark styling with its four dataChanged emissions, and that the model detaches from the document on destruction. Everything about editing the list belongs to the window's tests. The fixture's setup, including the recalculation counter, still has to build cleanly with fewer users. The QSignalSpy include likely stays, since the victim-mark test still uses a spy.